The plugin's status line and rig selection do not describe the real situation closely enough. With a local rig it says "Receiving from Corvane (local)" as long as the shared region is open, even when the rig's writer has stopped. The resampling note is fixed when the ring opens, so it is wrong if the host states or changes its rate later. Which discovered rig a typed network address selects should be exact and predictable. Pressing Disconnect should end only the connection, not empty the discovered-rig list. All of this should be covered by tests.

Today the local status follows the region alone. Once the ring is open, statusText reports "Receiving from Corvane (local)", or the resampling variant, whether or not the writer is still publishing frames. A rig that hangs or pauses looks exactly like a healthy one. The resampling flag is also worked out once, when the ring opens. The supervision test currently states this outright: a later host rate "does not touch the open ring's figures". So a ring opened before prepareToPlay, while the processor still assumes 48 kHz, keeps a resampling claim that no longer matches the host.

I want "Receiving" to mean the writer is moving. If it stops for about half a second, the text falls back to "Connecting…". isConnected stays true, because the region is still open and the writer may only be paused. When frames flow again, "Receiving" returns without the user doing anything. I keep connected and receiving as two separate things on purpose. Closing the region on a stall would drop the mapping and force a reopen for what may be a short pause, and it would blur the difference between "no rig" and "rig paused". The resampling flag should be worked out from the ring's rate against the host rate in effect now, not the one at open time. The ring's own rate stays as it was.

The stall check changes an existing test. LocalStatusWhileReceiving waited only for isConnected and then read the status. Under the new rule the writer has to have moved first. So its pump loop calls rig.paceOnce() on each pass, and it paces once more before the expectation. LocalRigConfig's default writer probably does not advance on its own in that fixture. I also need to check any other test that reads the status string right after connecting.

For the network side there are two rules to fix. The first is which discovered rig a typed address names. The rule I want: compare the host first, then the instance name. If several rigs match, take the one discovered earliest. Every comparison is exact: case-sensitive, no trimming, no trailing-dot folding. Exact matching is less clever than case-insensitive DNS-style matching. But it is predictable, and it avoids an address like "beta.local" landing on a rig that happens to be named that when another rig's host is beta.local. An empty address matches nothing and falls back to the default list of eight streams, with rigPluginVersion at 0. The second rule is that disconnectNetwork ends the engagement but leaves discovery running and the list intact. Only leaving the network source stops browsing and clears the list.

Testing the matching needs the processor's browser, so I include unit/ProcessorTestAccess.h and feed rigs in through onResolved. Every name and host gets a pid-based prefix, so a real discovery daemon on the machine cannot interfere. I give each rig a distinct stream id and version to tell the rigs apart. The cases cover a host beating a later rig's name, the earlier of two rigs sharing a host, a match by name, wrong case ("EPSILON", "Delta.local"), a trailing dot, and the empty string.

The stall test uses its own LocalRig. It writes 480 frames each pump until the status reads receiving. Then it waits for "Connecting…", checks that isConnected is still true, and writes again until receiving comes back. The rate test starts a 44100 Hz rig before any prepareToPlay and expects the resampling text. prepareToPlay at 44100 should then give the plain text, and 96000 should bring resampling back. The disconnect test checks that isNetworkEngaged is false after disconnecting, the injected rig is still listed, and it disappears after switching to Mode::Local.